When a script calls Timer:Setup with a text that lacks the leading '#', such as 'runs_bad()', the timer silently runs nothing when it fires, and the author gets no hint why. Such a mistake should produce one log line that names the text and explains that script text is Lua code after a '#'. Deliberate no-ops should stay silent: a stopped timer, zero or negative time, a bare '#', or an empty text.

Today TimerWrapper::Setup reads the seconds and the text, stores the text as _scriptString, and sets the time. The timer tests only check that these cases never fire and that the timer ends up stopped. A text without '#' is indistinguishable from an intended empty action, so the author has nothing to go on. I mean to reuse the check the input wrappers probably share through ScriptTextCheck, RunsNothing plus LogTextThatRunsNothing, with "Timer:Setup" as the caller name. That way the timer's wording matches the key and mouse bindings rather than getting its own message. The check belongs at Setup time, when the text is given, not when the timer fires. Firing may never happen, and a repeating timer would log over and over.

The test needs the exact line: "Timer:Setup text (runs_bad()) runs nothing: a script text is Lua code after a '#' ('#runs_bad()')." I'll add an empty-string case to the never-fire list and clear the log before each setup. Then I assert the line appears exactly once, counted with std::count, and only for the 'runs_bad()' setup. Every other case, including '#' and '', must not log that line.